The tokenizer is the one worker still written against the old unqualified worker interface. The decoder and coder have moved into their own namespaces and use the shared, namespaced worker helpers and buffer size. The tokenizer still refers to the yield call, the status codes and the buffer size by bare names, and its code sits in the global namespace. I want it brought in line with the other workers so it builds against the shared worker layer and can be run by the common driver. Tokens must come out exactly as they do now at every level.

The tokenizer's worker loop asks its driver for input with STATUS_NEED_INPUT and hands back a full output buffer with STATUS_OUTPUT_FULL. When the input ends, its finish function loops forever yielding STATUS_DONE. It reaches all of these, and BUFFER_SIZE, as globals, through yield_to_driver. The decoder now qualifies these names with worker::. The decoder uses inflate:: for its own code and worker::drive_worker for the loop it used to write by hand. So the tokenizer is the odd one out. It probably stops compiling once the old global header goes away.

I will wrap the whole file in its own namespace and keep the anonymous namespace inside it for the helpers. Every yield call and status code gets the worker:: prefix. So does BUFFER_SIZE in the static_assert that guards the position wrap. That assertion must keep its exact meaning: POSITION_CEILING plus one buffer's refill stays below 2^32. Only the name lookup changes. I prefer explicit qualification to a using-directive because it matches how the decoder driver refers to worker::BUFFER_SIZE and worker::STATUS_DONE, and it keeps it clear which names belong to the shared layer.

The entry function also reads the compression level. Today it indexes LEVEL_TABLE with a bare level. I will read it from state->level instead, so the entry point needs nothing beyond the state it is handed. That fits a driver that calls every worker the same way with just the context. The tokenizer's driver, and anything that starts the tokenizer, must therefore store the level in the state before the first switch. I still need to check that every caller does this, and that the entry's declaration in its header moves into the new namespace and drops any level parameter.

Behaviour should otherwise stay as it is. The hash heads and chain links are still cleared. The thresholds still come from the same row. end_of_input is still checked only right after a NEED_INPUT yield, and finish never returns. A test should tokenize the same inputs at each level and compare the output with what it produces now. It should include an input long enough to drive positions past POSITION_CEILING, so lower_positions runs. It should also confirm that a level set in the state selects the matching LEVEL_TABLE row.